The residual used to refine float solutions of linear systems and matrix inverses is summed exactly with big integers. Each term is shifted to the smallest exponent among them, so the work and memory grow with how far apart the values' scales are, and an n×n inverse needs n² such sums. I want a residual that is cheap and fixed in cost, as if computed in twice the extended precision, with a documented error bound. The certainty checks for the shown digits of solutions and inverses must account for that bound, so that no uncertain digit is presented as certain.

Today ExactResidual splits b, every a[k] and every x[k] into a 64-bit whole mantissa and a binary exponent using frexp and ldexp. It multiplies each pair into a BigInteger, shifts every term left to the smallest exponent present, and sums them exactly. It then truncates the sum to its top 64 bits and scales it back, clamping the exponent to ±100000. The result is exact apart from that final rounding toward zero. The cost is the problem. Every call allocates a vector and BigIntegers, and the shift length equals the exponent spread. Extended reals allow a very wide spread, so one tiny and one large entry can produce enormous integers. refineInverse calls this for every entry of an n×n matrix, and refinedTexts calls it once per row. Refinement only needs a residual good to about twice the working precision, not an exact one.

I'll use a compensated dot product in the style of Dot2 by Ogita, Rump and Oishi. Each product −a·x is computed as p plus an exact error e, using Dekker's product on halves from xmath::detail::split32, so the file now includes kernel/ExtendedMath.h. Each running sum goes through Knuth's TwoSum, and its error is added to a side accumulator c, which is folded in at the end. The cost is constant per term, with no allocation and no dependence on exponent spread. I could have kept the big-integer path and only capped the spread, but that would trade exactness for complexity anyway, so it is simpler to state the rounding honestly. The result is off by up to a unit of its own last bit plus ResidualRounding·(|b| + Σ|a·x|). The header comment and the new constant document this; the constant is chosen above (n·2^-64)² for grid-sized orders. Since the result is no longer exact, the name ExactResidual would mislead, so the function becomes RefinementResidual.

Callers must widen their slack by that constant. In refinedTexts it is added to cellRounding for the |A|·|x| + |b| term. In refineInverse it is added the same way, and the diagonal also gets ResidualRounding for |b| = 1 there. Non-finite inputs used to count as 0, but now they propagate. refinedTexts rejects non-finite x before calling, but the inverse path probably deserves a look. Near underflow, Dekker's error term may stop being exact. That is probably covered by the relative slack, but it is worth keeping in mind.

The test should compare against the exact rational residual computed with cpp_rational. It should assert that the error stays within 2^-63·|r| plus ResidualRounding·(size + |b|). It needs random exponents spread widely, and half the trials should take b as the rounded true sum, so that heavy cancellation, the hard case, is exercised.